The Python Postgres source accepts any `statement_timeout_secs` up to the general cap, which only keeps milliseconds within 64 bits. PostgreSQL's `statement_timeout` is a 32-bit int of milliseconds, so a larger value fails only after connecting. Such values should be rejected at construction.

Today `postgres_new` checks argument 6 with `a.count(6, d.statement_timeout_secs, 0, brindlepot::kMaxStatementTimeoutSecs)`. That bound is uint64 max divided by 1000, which only guarantees the millisecond value fits in 64 bits. PostgreSQL stores `statement_timeout` as an int of milliseconds, with a maximum of 2147483647 ms. So a seconds value above 2147483 passes this check, gets sent to the server, and the server refuses it only once connected. That is late and confusing for the caller.

I will not tighten the shared `kMaxStatementTimeoutSecs`, because other servers use it and their limit differs. Instead I am adding a Postgres-specific constant, int32 max / 1000, next to it in the config header and passing that as the upper bound. Integer division gives 2147483, and 2147483 × 1000 is still within int32. Probably the config-level validation for Postgres sources should use the same bound, and that still needs a look. A test should check that 2147483 is accepted, 2147484 is rejected at construction, and 0 is still allowed.